The create pages' run code does too much by itself. While attaching structures or templates it shows message windows, and a run writes straight into the page's counters, records and Visual Log. So the work can't be exercised without a UI, and a simulation only avoids writing by throwing its records away. I want the creating and attaching to hand back plain outcomes, messages included, and leave showing and counting to the page. A simulation should then go through the same steps, make nothing, and still report what a real run would do.

Right now this header declares a `CreateRecorder` that holds `OperationStatistics`, the page's `CreateRecords`, an optional `VisualLogs` and a `Ui`. It also declares an `Attacher` built with a `Ui&` that feeds a `StepSink`. `CreatePage::RunCreation` wires all of these together itself. It keeps a scratch `CreateRecords` for simulations, builds a `MainFolderMaker` and decides per item whether to go `Below` or `Whole`. The copy page does the same with its own `AttachRecorder` and scratch records. Because the engine reaches the `Ui` directly, every test of it needs a fake UI, and the logic for turning an outcome into counters and log lines is split between the engine and the page.

The fix I want is a hard boundary. The engine produces values and a sink consumes them. `Attacher` loses its `Ui` and reports each step as an outcome through an `OutcomeSink`. A structure or template line refused for a target also becomes an outcome that carries the message. The copy page's structure refusal only informs and every other refusal warns, so that severity has to travel with the value. The recorder then belongs to the page side, which already moves to a shared `RunRecorder`. The create-specific recorder and the forward declarations of `Ui`, `VisualLogs` and `OperationStatistics` can go from this header.

Counting a main folder becomes a pure function of the result and the page's rules. Those rules are one copy of the totals, whether "already exists" adds them and whether "other" adds them, plus the existing override that forces totals onto a refusal. Keeping that a free function rather than a method of a recorder makes it testable alone. The step rules the attach engine needs go into `AttachSetup`, so the attacher can build complete outcomes itself. I also want one object that does a whole item, its main folder and then what it receives, so the page loop only asks for a target and passes the sink. `MainFolderMaker` gets a `Make(target)` so the Below/Whole choice lives in one place.

For simulation I have considered keeping the real maker and discarding its results, but that would write to disk. Instead the maker takes a `simulate` flag. It applies the same refusals as the run before touching anything, then differs only where it has to. It asks whether the folder exists instead of learning that from a failed creation. That means a file or link in the way goes unnoticed, which I'll note in a comment. For a path typed whole, the real creation fails on a name longer than 255 bytes, so the simulation refuses such a name up front. It skips the first two characters of the path so a drive prefix doesn't count as a name.

Missing structures are currently known inside the attacher as it reads the list, and the copy page keeps its own list of them. Since the attacher can no longer tell the person itself, it has to expose the names it didn't find so the page can show them. A standalone function for the same check is useful before a run starts. `IsFullPathCandidate` should take the drive map as a parameter rather than consulting the platform, in keeping with passing everything in.

Beyond this header, `RunCreation` and the copy page's `Run` need rewriting around the new recorder and engines. `attachKind` becomes a `SourceKind` instead of a letter. `CreatePage::OneCopy` and `CreationPlan::totals` switch to the shared totals type. Tests should pin down several things. The totals rules should add totals exactly per flag and per `withTotals`. A simulation should create nothing, should report an existing folder as already existing, and should refuse an overlong name in a typed path. Refused structures should arrive as outcomes with the right severity. The missing list should match what's absent when the engine is built.